When the main window opens or is maximised, the navigator dock grabs the extra width and the home screen or locked blank area gets squeezed. The navigator should keep its narrow width, and the central screen should take the spare room. A test should guard this.

Today MainWindow calls setCentralWidget directly in ShowHomeScreen and EnterLockedState. It overrides showEvent to call resizeDocks with kNavigatorWidth once, on a zero-delay timer after the first show, because dock sizes only stick once the window has its real size. That is a workaround. The real cause is probably that a newly set central widget is still hidden when the next layout pass runs, so the dock gets the space. I will route both paths through a helper, SetCentralScreen, that sets the central widget and shows it at once. The locked blank label also gets an Expanding size policy so it soaks up the room when maximised. Then the showEvent override, the m_navigatorSized flag and the QTimer and QShowEvent includes can go. The header declarations probably need removing too.

The test in firstStartWithoutDatabasesOpensFullAccess should show the window after ShowHomeScreen and wait. It should then check with QTRY_VERIFY2 that dockNavigator is at most 260 wide, printing the width if it is not.